Commands that act on many timeline items are slow. Packing forward or backward, aligning starts or play times, splitting at the play position and deleting the selection all redraw the item panel once for each item they touch. Every item reloads the face list and the shown item, so a command on thousands of items spends seconds updating the panel. Inside one change group, the panel should refresh only once, at the end, and show whatever state the group's edits leave it in.

Today every edit path in CTimeLineModel calls the panel directly through m_panel. That covers ClearItem in DeleteSelectedItems and DeleteCurrentItem, UpdateItem in ShowItemInPanel and SetItemLink, SetItem in RefreshPanelAfterChange and DropItem, and SetFaceList through SyncPanelFaceList. A bulk command walks its items and each edit forwards straight to the real panel, so the cost grows with the item count. The commands already bracket their work with NotifyChangeGroup(1)/NotifyChangeGroup(0). I can use that boundary rather than threading a "batch" flag through every helper. I'll put a holding wrapper, m_heldPanel, in front of the panel. SetItemPanel points it at m_panel. NotifyChangeGroup holds it when begin is nonzero and releases it on 0. While held, it records only the latest face list and the latest item action. On release it replays those once. Outside a group it passes calls straight through, so single clicks behave as before.

Every panel call in this file goes through the wrapper. That includes the ClearItem calls in the delete paths, which run after the group closes (DeleteSelectedItems clears the panel after NotifyChangeGroup(0)). IsCurrentItem must answer from the held state, so RefreshPanelAfterChange and FollowFaceNumbers still see a pending item correctly. SetLock in SelectItemAtTime is left on m_panel. A test should run each bulk command with a recording panel and expect exactly one SetFaceList plus one final SetItem or UpdateItem, or a lone ClearItem for delete. It should also check what the panel shows afterward.